The character-layer cache in the reader slows down on large documents. Each cache entry points back at where the layer first appeared in the input, so every lookup has to read that distant part of the file to compare bytes. The table is also sized up front from the document's length alone, so a long document that repeats a few formats still pays for thousands of slots. I want lookups to stay local to the cache entry. I want the table to start small and grow only when layers really are not repeating, never beyond what the document's size warrants.

Today each `CharacterLayerCache::Entry` holds a span into the input plus the decoded effect. `sizeForDocument` fixes `slotBits` at between 10 and 14 from the input size, which is one slot per KiB. `cacheSlot` hashes the layer and `findCached` compares bytes through the stored span. A hit therefore touches both the entry and the layer's first occurrence somewhere else in the input. In a long document those are far apart. A large table allocated for a document that reuses a handful of layers is also wasted memory and cache footprint.

My plan is to copy the layer's bytes into the entry, up to a fixed maximum, together with the full 64-bit hash and a one-byte length. A lookup then compares hash and length first and the bytes only when those match, all within one entry. Layers that are empty or longer than the maximum are neither looked up nor remembered. Those fall back to decoding, which is correct, just slower. For sizing, the table starts at the fewest slot bits and grows toward a cap set by `sizeForDocument`. Growth is driven by the hit rate seen in lookups. The RTF writer's format-text table has the same need, so the counting and growing logic goes into a shared reader header that both can use.

Since the slot now comes from the stored hash and the current bit count, callers stop computing slots. `findCached` and `remember` take only the layer, and `applyCharacterLayer` changes to match. When it is time to grow, `findCached` clears the entries, so `remember` has to rebuild the table at the new size on first use. Hits are still counted only on success. Each lookup also reports hit or miss to the growth logic.

Tests should check that the longest allowed layer is kept and one byte more is not. They should also check that repeated rounds over 3,000 distinct layers in a 64 MiB document grow the table to 16,384 slots and keep most of them. In a 20,000-byte document the table should stay at 1,024 slots. With 200 layers in a long document it should also stay at 1,024 slots, because those layers repeat.